The texture tests have grown into many small cases that repeat the same boilerplate. Each one calls BuildMasks with a reinterpret_cast over the TGA string, or runs the Invalidate/BeginFrame/Draw/EndFrame sequence inline before sampling a frame. Several tests check closely related facts in separate bodies. The shared helper header they include is also being renamed alongside the other graphics tests. I want the texture tests tightened into fewer, table-driven cases that keep every current assertion. They should read consistently with the reworked device, animation and font tests, and they should use the same brace style.

Right now the texture test file includes the old shared support header. It spells out BuildMasks calls in full, casting tga.data() to unsigned bytes and passing tga.size() or a truncated length. Two tests draw an image by hand through the render device and then sample Frame(). The companion test files are moving to the new probe header and to braces on the same line as the declaration, so this file has to follow. Otherwise it no longer compiles against the renamed include, and its style stays out of step.

I'll add two file-local helpers in an anonymous namespace. Masks takes a TGA string and its dimensions, plus an optional byte count where zero means the whole string. DrawAlone invalidates the device, begins a frame, positions the image, draws it, ends the frame and returns the frame pixels. This mirrors the Scan helper the font tests get. I'm keeping DrawAlone local rather than pushing it into the shared header, because only this file draws a lone ZoImage this way. The size-zero default is fine: no test wants an empty buffer, and the short-file case passes an explicit 18 + 4 * 7.

Next, merging tests. The JPEG size check, the odd-size no-stretch check and the "another name lets the old one go" check all load a picture into one ZoImage. So one test loads Test/Photo and checks 16x16, then loads Test/Odd on the same object. After the second load I can assert that the cache no longer finds Test/Photo, that it does find Test/Odd, and that the size is 100x60. The four pixel probes around (400, 300) then go through ExpectPixels on the DrawAlone frame. This swaps the old Odd-then-Quad release check for Photo-then-Odd, but it pins down the same release behaviour. The Quad width check is already covered by the sharing test.

The mask tests become a table. Each row holds a TGA file, the dimensions, the byte count, the expected width and height for all three levels, and a list of level/x/y/expected cells. The 64x32 corner case keeps its eight cells and its note that row 0 is the top row, even though the file is bottom-up. The truncated 5x3 case expects widths 5, 2, 1 and heights 3, 1, 0. Its cells are (0, 2) set and (4, 0) clear. That gains shift checks it never had before. The loop asserts three levels and checks each width, height and shift against its index. Failure messages name the width and level so a failing row can be identified. The "last source cell visited" check stays in the same test as two one-line Masks calls: only bottom-right opaque gives 1, only top-left opaque gives 0.

Edge cases to preserve: a zero-height level 2 in the short file must not crash and must report 0. Cells beyond the cut must read as transparent. The structured binding over std::array needs the array header.

The DDS-over-TGA test keeps its 8-pixel width check, and now samples green at (10, 10) through DrawAlone. The missing-picture, damaged-picture and reload tests keep their bodies and only change brace style. What the suite must still pin down is unchanged: the cache is shared and released, DDS is preferred, there is one error per failed load, odd sizes are not stretched, masks halve twice with the right orientation, and masks of truncated files stay in bounds.